When the expand switch is on, multiplying out a product of sums leaves sums as terms inside a plain sum. Today the sorted chain cannot take such a sum apart, so every later addition falls back to the full rule list on the whole tree. Sums of multiplied-out products become slow. They should go through the fast chain path and give exactly the same results as the rules.

Right now, take_apart gives up as soon as an element has the chain's own kind or is not orderly. It clears keys_ and returns false, and the chain stays a single value. Every add_element then goes through by_rules on the whole tree. Multiplying out a product of sums with expand on leaves exactly such nested sums, so these chains always take the slow path. I want ChainRules to carry two predicates. One recognises a lasting sum: two or more positive orderly terms, no two alike. Adding a positive orderly term to such a sum always leaves a sum, so the rules never combine it with the new element. The other recognises a positive element. For products, the first predicate is no_lasting_sum, which always answers false.

A chain that holds such sums, tracked in holds_sums_, may only use the walk or placement while b is positive. Anything else, such as a negative term that could cancel something inside, goes to by_rules. A lasting sum must end the sorted prefix, both in take_apart and in append. Sorting it in with the elements before it would take it apart. The failure path in take_apart must also reset alike_ and holds_sums_, and set_value must reset the flag. The tests must compare the result against reference::add_terms in several cases. These include sums holding alike terms inside, a term that cancels one inside, and random multiplied-out products added to each other and to single terms.